The terminal report prints text that comes from the server (the version string, section names, database names, finding titles, messages, details and references) exactly as received. Escape sequences, CR, TAB, DEL, C1 controls and invalid UTF-8 reach the user's terminal unchanged. A line break inside such text can also start a line that looks like the report's own, such as a second "Summary:" line. The terminal output should show these characters as visible escapes, stay valid UTF-8, keep printable non-ASCII text as it is, and never let server text begin a line.

Today `writeAdvice`, `writeSectionLayout`, `writeSeverityLayout` and the title in `WriteTerminal` pass `advice.title`, `advice.message`, `advice.detail`, `advice.docRef`, `advice.database`, the section name and `report.serverVersion` straight into `strfmt`. Whatever bytes the server holds end up in the output. An embedded newline followed by "Summary:  40 ok …" shows up as a second summary line at column zero. I plan to send every such field through one helper, `shown`, which calls `util::inert`. That helper escapes controls visibly (for example `\x1b`, `\r`, `\t`, `\x7f`, `\u009b`) and replaces invalid bytes with U+FFFD. I also want each real line break to be followed by the ten-space indent used by the Detail and Ref lines. The Markdown writer flattens breaks to spaces because a table cell cannot span lines. In the terminal, keeping the break but indenting it keeps multi-line details readable, and no server text can start a line.

The test needs two kinds of checks. The first is an invariant check over all four combinations of `color` and `bySeverity`. It removes the writer's own colour sequences, which are the only ESC bytes allowed, and asserts that the result is inert. It also checks that the Cyrillic, CJK, emoji and punctuation text survives and that exactly one line starts with "Summary:". Every line must begin with a prefix the writer itself emits: the title, "=== ", "  [", "  (", the ten-space indent, "Summary:  ", or be empty.

The second is one exact golden string for the plain section layout. It pins the concrete escape forms and the edge cases. A message that starts with a newline leaves the finding line ending in "— ", followed by indented continuation lines. "ref\r\nnext" keeps the CR as `\r` before the break. A trailing newline in the detail leaves an indent-only line. A section name containing a break splits the "=== … ===" heading across two lines.